When the register link board is not found, the USB problem dialog does not say what was searched for. It also does not say whether some HID devices could not be opened. On Linux the usual cause is a missing udev rule. The dialog should name the USB vendor and product ids that were searched for. It should also report how many devices could not be opened and hint at the access fix, so users can diagnose the problem themselves.

Today FindRegBoard walks the HID interfaces and simply skips any that Open refuses, so the board's own /dev/hidraw node can fail to open and look exactly like "no board". MainLoad then shows UsbProblemDialog with nothing to go on. I will count those refusals in RegisterLink, resetting the count at the start of each search so that a Try Again does not pile it up. Next to StatusText I will add a text builder that names the register link id (vendor:kRegLinkProductId). It will add the interface board id only when shell.UsbAddress is set, and add the unopened count with the udev hint only when it is above zero. MainLoad hands that text to the UI just before the dialog.

I keep the text in its own function rather than inside the dialog call so a test can compare it exactly. The test makes the simulator refuse to open the register link. It then checks that MainLoad aborts and that the detail names both ids and "1 HID device(s)". The UI interface needs SetUsbProblemDetail, and the recording test UI will probably need it too.